Particle billboards under additive blending are always drawn as whole textured squares, even when most of the texture is black and adds nothing to the frame. Spark and glow textures with a small bright spot therefore cost far more fill than the picture needs. I want such billboards drawn with a tighter shape that still covers every texel that can show, including what linear filtering and a repeating texture's wrap reach, so the image stays the same to within a level of rounding. Textures that fill most of their square, and alpha or premultiplied blending, keep drawing as plain squares.

Today DrawBillboardRun fills QuadScratch with four vertices per particle and draws each batch with GL_QUADS. Every fragment of the square is shaded and blended whatever the texel under it holds. Under additive blending a black texel adds zero, so for a texture whose light sits in a small patch, most of that work is wasted. Under alpha or premultiplied blending that is not true, because a texel with alpha can still darken what lies behind it. So the saving only applies to the additive modes, and DrawBillboardRun should only look for an outline when Blend is neither BlendAlpha nor BlendPremultiplied.

The shape I want is a convex outline in texture space, held per GL texture name. A texel counts as showing when it has some colour and a non-zero alpha. The outline has to grow by one texel on each side, because linear filtering blends a showing texel into its neighbours. On a repeating texture, a texel on the border also reaches across to the far side. I cap the outline at eight corners, an octagon whose diagonal edges cut off the bounding box's corners. That gives DrawOutlinedRun fixed arrays, a fan of triangles from the first corner, and index data that is the same for every batch. A corner at (u, v) goes to right·(2u−1) + up·(2v−1) times the half side, exactly where the square's corners already go. A general hull would cost more vertices and an unbounded index count. Discarding fragments in the texture stage would not save rasterisation at all.

The outline only pays when its area is well under the square's. A texture that is mostly lit gains nothing from eight corners and six triangles, so the run falls back to quads when the outline does not pay. When there are fewer than three corners, nothing shows at all and the particle is skipped. Outlines are cached, so whoever owns a texture has to keep the cache right. The viewer's LoadTexture should forget the old name before glDeleteTextures and measure the new one after uploading it. Otherwise a reused name would draw with a stale shape.

The drawing must leave GL state as it found it, just as the quad path does under AttribScope. Triangles split the square differently from quads, so texture coordinates are interpolated along another rounding path. I expect a texel weight to come out slightly apart now and then, moving a pixel by at most one level.

The tests should pin down the measuring exactly. On an 8 × 8 texture with one showing texel at (3, 4), the outline spans u from 2/8 to 5/8 and v from 3/8 to 6/8. A black texel, or one with alpha 0, gives no corners. A lit texel at x = 0 reaches u = 1 when the texture repeats, but stops at 2/8 when it does not.

For drawing, I use a 32 × 32 soft spark off the centre of a black texture. It should give eight corners, pay, and cover roughly 0.16 of the square, while the existing spot texture should not pay. I then draw each texture through the outline and again as squares after forgetting it. The checks are: the GL state is unchanged, the spark is drawn as triangles, plenty of pixels are lit, no pixel differs by more than one level, and at most one lit pixel in fifty differs. The spot, which falls back to squares, must match exactly.